The notice that tells a reader the other reading (standard or lenient) would read the claims differently works out its answer on its own. The command line's check report is gaining the same comparison, and the two must never disagree about whether the readings differ or how many claims differ. The notice should get its verdict and count from the same place the command line does. Then a user who sees "3 claims read differently" in the app gets the same story from the tool. A claim set with very wide reference ranges should not make the comparison slow.

Today the notice builds its own picture of each reading. ClaimReferences walks every claim, takes claim.ReferenceList(), sorts it, removes duplicates, and files it under the claim number in a map. A later claim with the same number overwrites an earlier one. ReadingsDiffer compares the two maps. DifferentClaims counts numbers whose lists differ or that only one side has. It works, but the logic lives only here. The command line's check mode is about to report an "other-reading" warning with a count of claims read differently. If the two keep separate code, they can drift apart on edge cases like duplicate numbers or ranges versus lists.

The claim checks code now has CompareReadings. It returns a TReadingDifference with Claims, OtherClaims and Differing counts, plus Differ(). Its header documents the same rule the notice uses: the last claim of a number counts. It compares references as merged runs, not expanded lists, so time and memory stay linear in the claims and their references. ReferenceList probably expands each range into its numbers, so a claim citing a wide range costs as much as the range is wide. Using the shared function fixes both problems. I'll drop ClaimReferences, DifferentClaims and the now unused algorithm, map and vector includes, and include ClaimChecks.h.

I could keep the local map and just match the command line's output, but that is the drift I want to prevent. I could also call ReadingsDiffer and then count separately, but that would compare twice. So ReadingNoticeText calls CompareReadings once, takes differ from Differ(), and uses Differing wherever it used DifferentClaims. The claim totals still come from Shown.Claims.size() and Other.Claims.size(), so the wording branches on equal versus unequal counts don't change. The unused lenient alias goes. ReadingsDiffer becomes a one-liner over CompareReadings. A short comment notes that the command line compares the same way, so nobody brings back a private copy.

Edge cases to think through. Merged runs treat touching or overlapping runs as one, so "1-3" and "1, 2, 3" should still count as the same. That matches what the sorted, de-duplicated lists gave before. A number present on only one side counts as differing, as before. When the standard reading leaves out high-numbered claims, CompareReadings records LeftOut. The notice doesn't use that yet; the command line turns it into an error.

Tests should pin down a few things. ReadingsDiffer and the count in the notice text should match CompareReadings for each case: identical readings, the same claim count with different references, differing claim counts, and duplicate claim numbers where only the last should count. One case should have a claim citing a very wide range, to show the comparison stays cheap. The notice text for 1 versus several differing claims should keep its singular and plural wording.